The state generator tool only writes one kind of state file. That file is dominated by experiments, flags with rules, consents and a full evaluation log. When I run the real binary by hand against a large file, I have no way to get a state that is mostly audit log. That shape comes from many changes to a smaller set of flags and experiments, with no evaluations. I need a way to pick that shape from the command line, keeping today's output as the default. Then I can measure load and save behaviour on audit-heavy states as well.

Today the tool takes a path and an optional size in megabytes, fractions allowed, with a bounds check on the size. It calls generate_state with only the target byte count. So the seed defaults to 1, the evaluation count defaults to max_recorded_evaluations, and the output is always the flag-heavy state. The library now accepts a StateMix. In the Audit mix, once flags and live experiments exist, the Simulation mostly changes what already exists: 75% of operations go straight to a flag change or a lifecycle step. The tool just has to expose that choice.

I'll accept an optional third argument, "flags" or "audit", so argc may now be up to 4. The size parse must run whenever argc is at least 3, not only when it equals 3. The default stays "flags". Any other word prints the usage line and returns 2, like a bad argument count. For the audit mix I pass zero evaluations, because that mix is defined as having none, and the rendering probe treats evaluations separately. The flags mix keeps max_recorded_evaluations. I pass the seed 1 explicitly, since it now has to come before the mix parameter. The header comment and the usage string both need to describe the new argument and what each mix holds.

Naming the mix requires giving the megabytes first. That keeps parsing positional and simple, and I accept it rather than adding named options. Worth checking by hand: "audit" yields a file of about the target size whose evaluation log is empty and whose audit events outnumber those in a flags file of the same size. An unknown mix word exits 2 without writing anything. Omitting the third argument gives the same output as before.